When a radar chart's data holds a huge value such as 1e308, drawing the value labels formats that value even though its text could never land anywhere near the chart. Producing the shortest digits of such a number is slow. It is a noticeable share of a large radar's draw. Values placed that far outside the chart should not be formatted.

Today, RadarChartRenderer::drawValues calls formatter->stringForValue for every non-null entry whenever the set draws values and has a formatter. It only computes the entry's point through frame.point inside that branch. So an entry at 1e308 or -1e300 on an axis running from 0 to 10 still gets its digits formatted and its text measured, even though the label would sit absurdly far from the chart. I'll compute the point first and skip formatting when it lies outside the chart bounds widened by a margin of 1e20 on each side. No text in any font can be that long, so a label anchored farther out cannot reach the bounds. A tighter cull based on the text's actual size would need the string first, which is exactly the cost I'm avoiding. The coarse margin keeps every label that could be visible.

The test uses a counting formatter on a radar set of 2, 1e308, 3, -1e300, 4 with the axis fixed at 0 to 10. It expects only 2, 3 and 4 to be formatted, in that order. That pins down that huge values on both sides are skipped and ordinary ones still are not.